Reopening a settled receivable or payable only flips it back to unpaid. Any money already posted to the cash or bank book stays there, and nothing offers to reverse it. Settling also has to guess whether the other side of a pair, such as a received cheque or a credit sale, already brought the money in. It does that by matching description texts and amounts, which breaks easily. That leads to double or missing postings and to credit sales and partial remainders drifting out of step. I want reopening to offer a dated reversal of what is in the books. Settling should post only what is still missing, unless the user asks to post it again. Every linked side should stay consistent. Files from earlier versions should keep working.

Today `Reopen` reads `Pago` and, if it is set, clears `Pago` and `DataPagto` on the row. That is all it does. `Settle` calls `pairEntry` to decide whether the money is already in the books. `pairEntry` parses the receivable's description. For cheque texts it looks the cheque up and checks that its order matches. For a pending custom order it finds the sale through `saleOfReceivable` and asks `CreditSales::ownEntry`. That function counts Caixa rows with the sale's text and amount against other paid sales of the same value. If anything is found, `Settle` skips both the book and the client-account posting entirely, then calls `CreditSales::markPaid`. `PayPayable` posts straight through `Books::LancaNoLivro`. So whether money was posted is inferred from text and value, and two sales of equal value on one order can fool it.

The root cause is that nothing records which rows belong to one payment. I am linking cheque, sale, receivable and payable through a shared payment record. Each table gets a payment code column, and a state summary reports how much of the whole amount is in the books and how many receivables are still open. With that in place, `Settle` looks up the payment first and snapshots its state before writing. When `postBook` is set, it posts `min(paid, before.missing())`, or the full `paid` if `postAgain` is set. It sets `alreadyPosted` only when nothing is left to post. The client-account movement goes through a payment-level helper. When no receivable of the payment stays open, the payment itself is settled, which takes over the old `markPaid` job. I prefer this to improving the text matching, because the matching can never tell equal-valued siblings apart.

`Reopen` gains a `reverse` flag and a `today` date. If the row has a payment and the caller wants it, it posts a reversal dated today. For a receivable it then reopens the whole payment, so the other sides follow. Payables, and receivables without a payment, still just clear the flags. A new `moneyInBooks` lets the UI decide whether to ask the question at all. It returns nothing when no payment exists or `inBooks` is zero. `PayPayable` now posts through the payment so that its posting is attributed.

There are several edge cases. The payment lookup can return negative on a database error, and I treat that as failure rather than as "no payment". In `Settle` even zero fails, since every receivable should resolve to a payment there. A partial settlement's remainder row must carry the same payment code, or the rest of the amount would lose its link. For files from an earlier version, state is not "newest". In that case `postedBefore` and `payablePostedBefore` fall back to the receivable or payable entry lookups. For payables, the newest-state answer comes only when `inBooks` is negative. Write failures can leave `lastError` empty, so a small helper fills in "Falha ao gravar no banco de dados".

Elsewhere, the pairing queries `pendingOf`, `salesOf` and `receivableOfCheque` must ignore rows that already carry a payment code, so old-style matching does not claim linked rows. `markReceivable`, `wholeReceivableEntry` and `CreditSales::ownEntry` go away. Callers of `pairEntry` need to move to `postedBefore`. The reopen dialog probably needs the reversal question, and the callers of `Reopen` need to pass the new arguments. The schema needs its migration.

Tests should cover several cases. A cheque already posted and then settled through its receivable adds nothing to the books. A partial settlement posts only the missing part, and its remainder keeps the payment. `postAgain` posts the full amount. Reopen with reversal leaves the book net zero, with the reversal dated today, and reopens the sale side. Reopen without reversal leaves the books untouched. An earlier-version receivable still reports its prior entry.